The connections command tests repeat the same setup in every table-driven loop: a fake backend, a canned success reply, prefixing "connections" to argv, and the status, stdout and stderr checks. Other command test files probably copy the same code. The angle-bracket escaping and argument-count rules sit in separate tests even though they are refusals too. Refusal cases also cannot feed standard input, so trailing data after a piped JSON object goes untested. I want these tests written as plain tables run through shared checks, with the stdin trailing-data case covered.

Right now the file declares two local structs, `Sent` and `Refused`, and writes a loop for each. The send loop builds a `FakeBackend`, registers `kOK` for the expected tool, runs `Cli` with or without stdin, and compares status 0, the echoed reply and `toolArgs()`. The refusal loop runs with no tool registered and expects status 1, empty stdout, and either the exact `output::errorLine` or a prefix with some parser description after it. Two more tests, `ErrorLineEscapesAngleBrackets` and `ArgumentCountRules`, each repeat the same pattern in their own way. None of this is specific to connections, and the other tool groups probably need the same loops.

I will move the loops into shared test support, in a header next to the harness, as `bvtest::expectToolCalls` and `bvtest::expectRefusals`. `errorLine` will come through `bvtest` as well. Each case will carry the full argv, starting with "connections", rather than having the loop insert it. That makes the tables a little longer, but a shared helper cannot assume a command group. A refusal case becomes argv, expected stderr, optional stdin, and a prefix flag. The stdin slot is new, and it is what lets me add the piped "{}\n{}\n" case that must give the "with nothing after it" error. The old struct could not express that case.

Folding the other two tests into the refusal table works if the helper compares raw stderr text and not a message it wraps itself. The angle-bracket case then lists the literal escaped line, with \u003cid\u003e, as its expectation, replacing the old `disconnectRequired` entry for the blank --end-user. The argument-count cases use the prefix flag with the line ending in "\n". Matching a prefix that ends at the newline is the same as the old check, which compared only the text before the first newline. Those cases still have to refuse before any request. The old test built a backend but never asserted on it, so the shared check is stricter here, which I want.

For parser failures the prefix has to stop right after the message's ": ". The old code got this by calling errorLine and cutting off the closing quote and brace. I will build it directly with a small local `errorHead`. I still need to confirm that its raw text matches what errorLine actually writes for the message, since that message contains quotes. The helper also has to keep the old guard that something follows the prefix, so that a missing parser description is still caught. I want to check that the shared version keeps that guard.

The long message strings move to file-level constants (`kEndUserEmpty`, `kOneObject`, `kReason`, `kLinkRequired`, `kDisconnectRequired`). The reason text was written out twice before, so one constant removes a chance for the two copies to drift. With the `using` declaration for `Cli` gone, `Help` names `bvtest::Cli` explicitly. The "Available Commands" block can be passed inline to `find`. The output header include goes away because nothing in this file uses it directly.

The tests should still pin down the points the old tables covered. Search texts and app names pass as typed while end-user ids are trimmed. Integer flags appear only when given. A non-blank --args wins over stdin. Big numbers keep their digits. A later duplicate key wins. Trailing data is reported before the kind of the first value. A JSON fault is reported before a blank --end-user. To these I add trailing data arriving through stdin.